When a host directory is given with a trailing slash, such as a disc directory of "disc/", the paths built from it come out with a doubled separator like "disc//KAVLO.EXE". Host paths should be the same whether or not the user types the trailing slash.

Absolute() turns a host directory into an absolute path with std::filesystem::absolute and then lexically_normal. lexically_normal keeps a trailing separator, so "disc/" stays "disc/". The platform code then probably appends "/" plus a name, which gives the doubled slash that the comment on "pc//drive_c" describes. If absolute() fails, the raw host_dir is returned, and it can carry the same trailing slash. I fix this once in Absolute() instead of at each place that joins paths. After either branch, I pop trailing '/' characters while the size is greater than 1, so the root "/" on its own survives.

In the existing test that makes the disc a CD-ROM drive, I pass disc_dir with a trailing slash. I also assert that HostPath("E:\\KAVLO.EXE") equals (dir_ / "disc/KAVLO.EXE").string(), which has a single separator. The drive letter, program path and drive-type checks should still pass unchanged.